Several rough edges in the FTP client need fixing. A download that breaks part-way throws away everything it fetched, so a large file has to start over from zero; callers want an opt-in property, KeepPartialDownloads, that keeps what arrived and resumes from there next time. LastServerReply is empty after a failed Connect, and it can show the answer to a command the library sent on its own rather than the caller's. TLS-required connections fail against servers that offer only TLS 1.3. A connection the server closed while idle breaks the next call.

Today GetFileProgress writes into a QTemporaryFile named after the target plus ".part-XXXXXX" and renames it only once the download completes. Any failure or cancel discards it. That guarantees no truncated file under the final name, but the random suffix means a later call can never find what an earlier attempt brought. To resume, the part has to sit at a name the next call can work out from sLocal alone, so I use sLocal + ".part" whenever the new m_keepPartial flag is on. With the flag off, the temporary file and its behaviour stay as they are, so nothing changes by default.

The resume decision needs care. I only continue from an existing part when its length is above zero and below the remote size; any other length starts over with a truncating open. ASCII transfers are excluded entirely, because line ends change on the way and the local length is no byte offset on the server. The download call on the connection gains an offset argument that turns into REST when it is above zero. A freshly started kept file should be as private as the temporary one until it completes. A download cut off by MaxDownloadBytes must never leave a part, or the next call would resume past the limit. I also say plainly in the header that nothing checks whether the remote file changed in between, because REST cannot tell.

LastServerReply currently returns the connection's last response, or an empty string when there is no connection. After a failed Connect the connection has been reset, so the caller learns nothing. I keep a connectError string in the private class. Connect clears it at the start and fills it with the result's description on failure, or with the "The server does not offer TLS: " text that FTPError also carries. The unreachable case records its reason too, though it still emits no event. The reply on an open connection should also answer the caller's own command, not the TYPE, PASV or REST 0 that libcurl slips in around it. That tracking probably belongs in the connection class, whose lastResponse comment I reword to match.

The RequireTLS comment currently promises TLS 1.2 only. The plan is to prefer 1.2, where data connections resume the control session, and to fall back to 1.3 for servers that offer nothing else. Under 1.3 libcurl resumes the wrong session, so each transfer after the first gets a fresh connection and one more login. A server with neither version should fail Connect with a clear message. The version negotiation itself lives in the connection code and still needs a careful look there.

The Connect comment also gains the promise that a connection the server dropped while idle, with a 421, is logged in again by the next operation. The connection class probably needs a retry wrapper around perform and a way to drop its handle. Refused transfers must not leave the session out of step, and RNFR/RNTO need to go back to back, which is why a sequence call appears next to commands.

Tests should pin down several things. A kept part resumes and yields the full file, and a part of bad length starts over. ASCII never resumes, and an over-limit download leaves no part. LastServerReply is non-empty after a failed Connect and answers the caller's command. An idle-closed session keeps working, and the right TLS version is chosen for a 1.3-only server. The proftpd-based tests can only run as root, so they skip otherwise.